The generated help file lists each target's properties with only their type, access and limits. It never says what a property means or what unit it uses, even though the HAL data files already carry notes on this. It also gives no help on compiler error numbers. Users reading the help need both: what each property does, and an explanation of each error the compiler reports.

Right now ReadTargets fills each target's Properties from the hop table (object, property, text flag, access, system, min and max) and nothing else. The help main then writes the language section from LanguageHelpHtml into the template before the body end. The HAL file named by t.HalFile has a [HOPHELP] section with a unit and a description for each OBJECT.PROPERTY, but nothing reads it. So I read the whole HAL file for each target and pass its text to ReadPropertyNotes. That function fills Meaning and Unit on the matching properties, and PropertyCell shows them. If the file cannot be read, I skip the notes quietly and the properties keep their bare listing. A missing note shouldn't stop the help build.

For errors I append CompilerErrorHelpHtml() to the language HTML, so both go into the same insertion before the body end. Both probably come from ErrorHelp.h, which I need to include. Tests should pin down three things. Descriptions that contain commas parse whole. A property with no note keeps an empty Meaning. The error headings come out with their ids, for example error-1021 and error-53, each followed by its italic text.